Several fixed error messages stay in English whatever language the user picks. These are the command file not found, assembly buffer overflow, language file not found, settings write failure and "Not open file" messages. The rest of the interface follows the chosen language, so these should become translatable and show in the user's language like everything else.

Today MainWindow::createState, writeSettings and Activate wrap the message constants in QString::fromLatin1, so the raw English text goes straight to ShowMessage. The constants are plain string literals, so lupdate never picks them up and no translator can reach them. The same message constants are also turned into text in the settings writer, the language start-up code and ProjectController. I want them all to go through one "Messages" context. That way a single translation covers every place a message appears.

Wrapping each literal at its definition in QT_TRANSLATE_NOOP keeps them as const char* constants. Callers still share one definition, and the extraction tool can see them. Each call site then calls QCoreApplication::translate("Messages", …). The context string must match exactly in every place, or the lookup fails. Files that did not already include QCoreApplication need the header added. In writeSettings, a non-empty message from WriteSettingsFile is now already translated, so it should pass through unchanged. Some of these messages appear during start-up, possibly before a translator is installed. There translate probably returns the English source text, which is acceptable. A test should install a translator for the "Messages" context and check that ShowMessage receives the translated text.